The atomic-save code, the error type and small path helpers all sit inside the word-engine component. The legacy-format converter needs the same atomic writes and error reporting, and it cannot use them without depending on the word engine. These general pieces should move to a shared base layer that both the engine and the converter can use. The saving tests should keep exercising that code with injected write, fsync and rename faults. Saving behaviour must not change: a failed save leaves the target untouched, leaves no temporary file behind, and keeps the file's permissions.

Today the saving test includes "word/AtomicFile.h". It reaches the fault-injection hooks through the word namespace: word::FileOps, word::systemFileOps() and word::setFileOpsForTesting. It expects word::Error when a save fails. FaultyOps counts writes, fsyncs and renames and fails the chosen call with ENOSPC, EIO or EXDEV. Any other call goes through to the real system operations. ScopedFaults installs these hooks and takes them out again in its destructor. None of this is tied to documents, yet it lives in the word component. The DocumentState code also keeps its own private fileNameOf, which the converter will probably want as well.

I am moving the atomic file code, Error and a path helper into a base area, under base/AtomicFile.h, base/Error.h and base/PathHelpers.h. I chose a shared layer rather than having the converter include the word headers, because that would make a lower-level component depend on a higher one. After the move, this test includes base/AtomicFile.h and uses FileOps, systemFileOps, setFileOpsForTesting and Error without the word:: prefix. That probably works because the test sits in pellucor::test and the names now live in the enclosing pellucor namespace. I should confirm that once the headers settle. DocumentState drops its local helper and calls FileNameOf, and the legacy-format lookup is now qualified with converter::.

Other files need the same change. The engine tests for documents, words, frames and unsettable words, and the frame-loop test, all have to catch the unqualified Error. The scripted word in the frame-loop test also throws Error with ErrorNumber::NotAvailable. The tests should still pin down the same behaviour. A rename failure while saving over the source must throw Error and leave the bytes exactly as they were, with only doc.docx in the folder. Short writes and fsync failures must also leave no temporary file behind.